The engine's result numbers live in one header, but which string-table entry holds each number's message text is kept elsewhere. Tests also compare results against bare numbers like 23, 58 or 79. I want number and message lookup together, and tests that name each error.

Today the header lists every result number of the engine, and its comment sends readers to error_message_ids.h for the message text. The rule is that number n has string n + 100, except where that table says otherwise. So anyone adding an error number has to touch two places and keep them in step. I will declare the lookup next to the enum: the first and last entries, 100 and 165, and the fallback text "Function GetErrorMessage is not implemented for error number %i." for numbers without an entry. Entry 121 has no text, so that gap must map to 0 rather than to a string. The separate table probably folds into this, and its users still need a look.

The definition has to return 0 below 100, above 165 and at the gap. A test should pin down those edges. The tests that compare against bare numbers switch to enum names such as kHexFileParse, kInterfaceRefused and kVexNotLoaded, and each includes the header.